The project's own code lives in loose top-level namespaces such as itemscan, resourcecheck, viewrows and viewtest. These can collide with other libraries and make it hard to tell which code is ours. Everything should sit under the single qrl namespace, while its behaviour stays the same.

This file's scanning helpers, such as findPclTypeface and mcroName, are declared in a bare itemscan namespace. They call resourcecheck::findPclFontHeader without a qrl qualifier. Other modules are moving under qrl at the same time. The view tests, for example, now refer to qrl::viewrows and qrl::test::viewtest. So itemscan has to become qrl::itemscan, and the opening and closing namespace lines have to agree. I use the nested-namespace form rather than wrapping in a separate namespace block, which keeps the indentation as it is. Inside qrl, an unqualified resourcecheck would still resolve. I still spell out qrl::resourcecheck so the dependency reads plainly.

The header that declares these functions has to move to qrl::itemscan as well. Every caller, test and using-declaration needs updating too. Nothing about the logic changes. The size guard of 69 bytes and the *end - 1 offset passed to descriptorTypeface stay exactly as they are. The existing tests should keep passing unchanged, apart from the qualified names. Their job is to confirm that behaviour does not shift and that everything links.